Block-form calls that write to the library copy every word from the Java array, yet they still clear their borrowed word buffer first. That clearing is wasted work on each write. Only reads, where the library may leave words unwritten, need a cleared buffer.

Today `Block` builds `words_` from `count_` alone. The comment calls it "a cleared word buffer", so every block is zeroed whatever its direction. Reads need that: the library may not write every word, and stale memory must not reach the Java array. A write is different, because every word gets filled from the array, so clearing it first is pure waste. The access mode already tells the two apart. I'll pass `WordBuffer` a fill choice: zero for `IntElements::Access::ReadWrite`, none otherwise. A separate constructor or a per-call flag would also work, but deriving it from `access` keeps each call site as it is.

`WordBuffer` probably has to gain a fill option and keep its current behaviour on a failed or negative-count allocation. That needs a look. Not-fitting blocks must still borrow nothing from the JVM. A test should check that a read block whose library call writes only some words still hands zeros back for the rest, and that write blocks pass the array's values through unchanged.